When the database refuses a step (another connection's lock, say) while the till is settling a hotel charge, the hotel's answer is lost. If a charge stands but its mark cannot be cleared, the till shows a box and asks about the receipt again at its next start. If the hotel did not charge a receipt, the refusal leaves the receipt posted and paid by nobody. The hotel's answer should never become a question again. A refused step should wait and be retried later. Staff should be told once in a box and then in the status bar, and a restart should carry out the recorded answer.

Today `hotelDecided` handles a failed clear of the undecided mark that is not a lost session by showing a "Database error" box. The box says the receipt stands as charged but the till will ask about it again at its next start, and the function then returns `TakeBack::Stands`. `takeBackReceipt` does something similar for a receipt the hotel refused. Once the session is known to still answer, it shows "it could not be taken back: it stays posted" and gives up. In both cases a passing refusal becomes a final result. The first sends a settled answer back to the cashier as a question. The second leaves money posted that nobody paid. The only thing kept for later today is a lost session, held in `hotelOutcomes` for the timer.

I want a third kind of failure beside `Failed` and `Lost`. I'm adding `TakeBack::Waits` for "the database refused a step; nothing was done or shown". The reason goes in a member, `hotelRefusal`. `hotelDecided` returns Waits instead of the box. `takeBackReceipt` returns it only when `refused` is true and the error really came from the database, meaning it has a known error type or a native code. The checks that find a void or a counter made meanwhile also produce an error, but that is not a refusal, so it keeps its box. The not-printed path is unchanged. `tellTakeBack` treats Waits like Failed and says nothing, because the caller does the telling.

Retrying alone does not fix the restart case: if the till stops while an outcome waits, the answer is gone. So the hotel's answer has to be on the receipt's row, in a new `Receipt.HotelAnswer` column. `recordHotelAnswer` writes it in a statement of its own, before the take-back or clear. That way a refusal of the larger step cannot undo the record. The update only applies while `HotelUndecided<>''`, so a row already carried out is left alone. It retries transient errors with a back-off. When it gives up, it tells a lost session apart with `lostSince`, without opening another connection. `recordedHotelAnswer` reads the answer back as a nested optional. An empty inner value means nothing is recorded and the cashier is asked. No value at all means the read failed, so the till must not ask by mistake.

`HotelOutcome` gets `recorded`, `refusal` and `told`. `carryOutHotelOutcome` takes the outcome by non-const reference so it can set them. Its false result now also covers "refused". `tellHotelWaits` and `hotelWaitsText` say it in a box the first time and in the status bar afterwards, so a lock held for minutes does not stack boxes. `processReceipt` has to word its refusal to post differently: "the database did not allow it" plus the reason, instead of "cannot be reached". It should say "cannot be reached" only when `refusal` is empty. The header needs `<optional>`.

The new column is a schema change. The startup check for older databases should list `Receipt.HotelAnswer` as the last change's column, with `HotelTill` moved to an earlier change. Tests that mark a row as left by another machine should clear `HotelAnswer` too, since such a row holds no answer.

Tests should cover these cases:
- A refused take-back of a hotel-refused receipt returns Waits and stays queued.
- A refused clear in `hotelDecided` returns Waits with no box.
- A restart with a recorded answer carries it out without asking.
- An unreadable answer is not treated as "ask".
- A void or counter found meanwhile still gets its box rather than waiting.
- The box appears once and later ticks use the status bar.